A form that is unloaded keeps its object so it can be shown again quickly. It also keeps the memory it took while open: its native window, its backing picture, and the heap freed when its data controls closed. The process stays large after a form is closed. Unloading should return that memory to the system, and reopening the form should still work.

Today finishUnload ends by emitting unloaded and handing activation back if the form was visible. The FormBase object and its native window stay alive. The rows and pages the data controls read are freed, but glibc's allocator probably keeps those pages rather than returning them to the OS. I want to drop the native window and its backing store with QWidget::destroy(true, true), then call malloc_trim(0) under a glibc guard. I won't delete the form, because the design keeps the object alive so the next load is fast and starts from the snapshot.

I queue the work with a zero-delay singleShot rather than doing it inline. The unload is likely running inside the event that closed the window, so tearing down the window there is risky. The lambda also checks loaded_ and isVisible() again, so a form reloaded before the timer fires keeps its window. The header needs a declaration of giveBackMemory, and its comment should describe the new behaviour. A test should unload a form, let events run, then load and show it again, and check that the form displays and works.